The test and source files do not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the width the rest of the code keeps to. The code should read the same everywhere, so that changes show only real differences and do not carry whitespace noise. Behaviour must not change.

In the slideshow test, the brace initializers are written tight, like SlideshowStatus{15, true, "MY-C0002"} and Row{"shuffled", "60", "shuffleslideshow"}. The range-for over the two Row values in TvThatKeepsAnotherSettingFailsAfterTwoReadBacks is one long line. The other files changing alongside it carry the same drift. Continuation arguments are aligned under the open parenthesis, nlohmann::json literals are packed, and long constructor and coroutine signatures wrap awkwardly. This all looks like formatting mixed by hand. I apply one style across the board: spaces inside braced lists, continuation lines indented by a fixed step and not aligned to the parenthesis, and the list moved onto its own line when a for-range header gets too long but the whole list then fits on that line. I do not hand-edit individual spots. That keeps the style uniform and repeatable.

Nothing about meaning changes. The SlideshowStatus values, the Row fields, the expected json keys and the SCOPED_TRACE labels all stay identical. One detail needs care: the extra parentheses around SlideshowStatus { ... } inside EXPECT_EQ have to stay, or the commas would split the macro arguments. No new test is needed. The existing tests must build and pass unchanged, and that shows the reformat is purely cosmetic.